Each NF-e web service (events, distribution, lots, consultation, invalidation) repeats the same steps to look up its URL, service, SOAP action and version for the current layout. That duplication invites drift between them. The lookup should live once in the shared web service base, with behaviour unchanged.

In each `DefinirURL` the code repeats one pattern. It turns the configured `TpcnVersaoDF` into a double and calls `NFeOwner()->LerServicoDeParams` with the model prefix, the uf, the environment, `LayOutToServico(FPLayout)`, that version and the four output fields. Then it stores `VersaoTexto(versao)` in `FPVersaoServico`. Most of them also clear `FPVersaoServico`, `FPURL`, `FPServico` and `FPSoapAction` first. The version is passed by reference, so the table or schemas can override it, and the text must come from the value after the call. The callers differ only in how they get model, uf, environment and `VersaoDF`. So I'm adding one protected member on `TNFeWebService` that takes those four values and does the clearing, lookup and formatting. Each caller keeps its own derivation logic.

Order matters. In the lot service, `FPLayout` must still be set before the call, and it is. In the invalidation service, the model check can now throw before the fields are cleared, so on that error the old values remain. I accept that. Tests should check that each service still gets the same URL, service, action and version text, including when the table gives a different version.